The PodGroup concurrency test builds its own harness inline: it spins up threads, runs GatherStatistics cycles with a planted stale sample, and counts expiries with an atomic counter. Other group tests will need the same concurrent-expiry check. Copying that thread and join boilerplate into each of them invites drift. I want this check available from the shared group test support, so each group's test only states its setup, what it plants and how to detect it.

Today SharedCounterUnderConcurrentGroups launches THREADS threads. Each one builds a Recording, lists pod "a" with container "c1", and then runs CYCLES cycles. In each cycle it plants m_prev["gone"], calls GatherStatistics, and bumps an atomic counter when "gone" is no longer in m_prev. After the threads join, it expects 79 expiries and a shared PodGroup::GetExpirationCounter() equal to (THREADS * CYCLES) % 101. The only group-specific parts are the setup, the plant and the presence check. The rest is generic threading code, which is why the file pulls in atomic and thread.

I'll move the generic part into the support header that already holds RunSteps. It becomes a template, ConcurrentExpiries, over the group type, taking a prepare, a plant and a planted predicate. Callables fit better than a fixed m_prev key because other groups may keep their previous samples under different members. Passing the group type as a template parameter keeps each thread's group a fresh default-constructed instance, as it is now. The predicate returns true while the sample is still present, and the helper counts the cycles where it returns false. That inversion needs care.

The header now needs atomic and thread, and this test file drops them. The test's assertions stay as they are: 79 expiries and the counter modulo 101. That way the refactor is pinned to the same behaviour, and any change in how cycles are counted shows up at once.